When opening or saving a data file finds an unfinished earlier save and recovers it by keeping versions aside, the user is supposed to be told about those kept versions. Today the recovery clears the last trace of the unfinished save before the message appears. If the program stops in that gap, through a crash, a kill or a power cut, the next open finds nothing to report, and the kept versions sit there without anyone knowing. The wanted behaviour is that such a recovery is reported once it has actually been shown. Until then, every later open should tell it again.

Every caller in this file runs FinishGroupWrite once and takes the result as final. ReadInitFiles, SaveDataFile, OpenDataFile and SettleUnfinishedSaves all do this. The recovery performs every move it plans, including the last removal of the journal or last leftover. Only after that does the caller show OpenRecoveryMessage, OtherVersionLines or VersionsFoundMessage. So the disk loses the only evidence of what happened before the user has seen it. A stop between the two steps makes the next FinishGroupWrite quiet.

I don't want to add a separate "told" marker file. That would be new state needing its own crash handling. The recovery should instead stop just short of removing that last trace when it kept versions. It reports the outcome the group will have once the trace is gone and sets finishAfterTelling on GroupRecovery. The caller then calls FinishGroupWrite again after telling, and that call removes the trace. If the program stops first, the trace is still there, and the next open plans the same recovery and tells the same versions again. In this file I only need a small helper that repeats the call when the flag is set, plus a call to it at each point where telling is done.

The placement matters per caller. OpenDataFile has three exits: the unknown-file refusal, the read failure, and success. Each can show a MsgBox, so each must finish only after its message. In each case the lock has already been dropped. SettleUnfinishedSaves finishes after its optional MsgBox, with the lock already released. ReadInitFiles tells nothing, so it can finish right after reading. Its recovery has to become non-const so the lock can be reset first. SaveDataFile is different: the new save leaves its own journal in place of the old trace, so the old trace can go at once, before writing. The message comes after the write. There the second FinishGroupWrite runs while the first recovery's lock is still held. I still need to check that this is not treated as busy.

A second FinishGroupWrite that fails just leaves the trace. That is acceptable, because the next open tells again, so no caller needs to react to it. The recovery should only defer when the single remaining move is a plain removal and no own name is a link. Otherwise the outcome after removal can't be known in advance.

Tests should show a message between the two calls and record when the second call doesn't settle. They should pin down several things. A stop before the message leaves a state whose next open tells the same kept names. A completed tell followed by the finishing call leaves no trace. An init-file read never leaves a trace behind. The old allowance for silence about what a stop left after the last move should go away.